The front-end core can read candidate answers from the engine, but it cannot break a run of typed pinyin letters into syllables for display. Today the front ends show raw letters such as "woxianghuijia" rather than "wo'xiang'hui'jia". We want the shared core to do this split: use the fewest syllables, let a trailing partial syllable stand, and keep the user's own apostrophes. Input that cannot be read as pinyin, such as English words or digits, should be reported as not spellable.

At present the shared core's test file covers only readCandidates, which reads the engine's query and compose answers. Nothing in the core turns a letter buffer into a syllable-separated preedit. The other front-end file now looks up mirvek_ime_compose by name through dlsym. An engine without that export still serves everything else. Because of that, the front end probably cannot count on the engine to segment input for it and needs a local fallback. I'm putting this in a new header, syllables.h, as spellSyllables. It takes the letters and returns an optional string, with nullopt meaning "not pinyin". I'm not routing it through the engine API.

The rule is the fewest syllables, with complete ones preferred before a trailing fragment. So "xian" stays whole instead of becoming xi'an. "tiananmen" becomes tian'an'men. "beij" becomes bei'j, and pure initials like "wxhj" become w'x'h'j. Apostrophes the user typed are kept exactly as typed, even when leading or doubled, as in "'a''b" and a trailing "hen'". The "lve" form must be accepted. Rejection cases the test should pin down are English words ("windows", "iphone"), a stray final vowel that can't attach ("nihaoi"), and digits ("ni1"). Empty input spells as empty. The test lists each case under SCOPED_TRACE and compares the optional result directly.